Every time the thumbnail view is rebuilt, for example after a folder changes or the view is refreshed, each JPEG is decoded again, even when nothing about the file has changed. On large folders this is slow and wastes CPU. Thumbnails of files that are unchanged should come back without decoding, while a file that has been rewritten, or a different box colour, still gets a fresh thumbnail. Memory use must stay bounded. The caller should also be able to poll for a thumbnail without blocking, be told when one has been made, and check a single file name against the viewer's listing patterns.

Right now Loader hands each index to a worker lambda, and that lambda calls makeThumbnail or makeThumbnailFromFullDecode. Nothing produced there is kept. A rebuild builds a new Loader, so every file is decoded again. take(i) waits until the result is ready, so the UI thread has no way to ask "is it done yet?". There is also no callback, which means the UI cannot find out that a thumbnail finished without blocking on it.

I'm adding a Cache that outlives each Loader and is passed in as a pointer. It is optional, so callers that don't pass one behave exactly as before. Entries are keyed by path, and each entry stores a stamp. The stamp is the raw bytes of st_dev, st_ino, st_size, the mtime seconds and nanoseconds, and the ctime seconds and nanoseconds, with the background QRgb appended. Comparing byte arrays keeps the check cheap. Using ctime and the inode as well as mtime means a file that is replaced by rename, or touched back to its old mtime, still counts as changed. I take the stamp before decoding. If the file changes while the decode runs, the stored stamp is the old one, so the next lookup misses and decodes again instead of trusting a thumbnail that may be stale. When stat fails, the stamp is empty and I fall through to make() without caching anything.

For eviction I bound the cache by image bytes, using QImage::sizeInBytes with 64 MiB as the default, and drop the least recently used entry. A use counter guarded by the mutex is enough for that. The mutex protects only the lookup and the insert; the decode itself runs unlocked so workers don't serialise. Two workers could decode the same path at once. That only happens when two Loaders share the cache at once, since each Loader has one index per path, so I accept it, and the insert removes any old entry for the path first anyway. Finding the oldest entry with min_element is linear, but with around a thousand entries that is fine and simpler than keeping a separate list. A thumbnail bigger than the whole budget is returned without being stored, otherwise the eviction loop would empty the map and then call min_element on an empty map. A failed make (nullopt) is not cached either, so a file that is momentarily unreadable gets another try next time. heldBytes is exposed so tests can check the accounting.

Loader also gets a `made` callback, which it passes through to the ahead-loader and which runs on a worker thread, and a tryTake that returns the inner result once it is ready and otherwise no value. An out-of-range index returns a present but empty optional, matching what take gives. Both depend on the ahead-loader's constructor and tryTake supporting this, and I still need to confirm that they do. I'm also moving the jpeg patterns into a shared list and adding isViewerName so a folder watcher can filter names the same way viewerNames does. The picture include now comes from core rather than platform.

Tests should check the following. A second load of an unchanged file does not call make. Rewriting the file, even at the same size, or changing the background, does call make again. A nullopt result is not stored. Once the byte budget is exceeded, the least recently used entry goes first, and heldBytes matches the sum of the stored images. An oversized thumbnail is returned but not held. A missing file still goes through make. tryTake returns no value while a slow make is still running and the thumbnail afterwards. isViewerName accepts .JPG and .jpe and rejects .png.